The turtle-symbol test file does not match the project's formatter style. In the fixture's `after` helper, the brace list that builds the observed turtle state is wrapped by hand. In `TheHelpNamesTheDefaults`, the trailing `// "+"`-style comments do not line up with the others. The file should read the way the formatter leaves it, so later edits don't carry unrelated reformatting noise. Behaviour must not change.

In the `TurtleSymbols` fixture, `after` returns an `Observed` built from ten turtle fields. Today that brace list wraps after `rotZ` and leaves `colourIndex` alone on the second line. The formatter instead wants two rows of five with the entries aligned in columns. In `TheHelpNamesTheDefaults`, the comments on the `+` and `>` lines sit one column left of the comments on the `;`, `!` and `|` lines. The formatter aligns trailing comments by source width, so the escaped UTF-8 strings on those three lines set the column. Other files in the tree are probably getting the same pass, such as constructor parameter wrapping and long table entries. The simplest course is to run the formatter over this file rather than hand-edit it, so the result matches what it would produce anyway.

Nothing semantic moves: the same fields go into `Observed` in the same order, and the expectations and their strings stay identical. The only thing to watch is that the field order is not disturbed while reflowing, since positional aggregate initialisation depends on it. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report no further differences.